Printed charts are laid out as if the paper were the screen. Every band takes a third of an A4 landscape page, and a fourth level spills onto a new page. Printouts should be A4 portrait with charts filling the sheet. A pupil of any level should get a single page, so up to four bands need to share one. The screen layout should stay as it is.

Today the chart model fixes a band's height at a third of the page. The header says C = H / 3 and band tops are 0.05, 0.35 and 0.65, with a fourth level starting a new page. ChartBand stores only `top` as a fraction of the page. Every renderer that maps y to page space therefore probably assumes H / 3. The page marks reuse ChartBand, and their positions count "in the bands' units", so a legend under the third band sits at 2.875 band heights. Once bands on paper can be 0.3 or 0.225 of the page, one fixed divisor no longer works. Each band has to carry its own height.

I'm adding a `height` field beside `top`, defaulting to a third so screen bands keep their present geometry. The header comment will define C as the band's height times H and describe both layouts. Page marks become a band of top 0 and height 1, so their y values are plain page fractions rather than multiples of a band. The builder then sets 0.3 or 0.225 per band on paper. Every renderer, meaning screen, printer, SVG and the pupil sheet, still needs a check that it reads `height` instead of assuming a third. Tests should pin that three paper bands get 0.3 each and four get 0.225 on one page, that screen bands stay at a third with a fourth level paging, and that the page marks use height 1.